Every scene's BuildEnterActions starts ambient sound and sets the scene direction by spelling out a raw AddToQueue call with action-type IDs and hand-built Param values. That is verbose and easy to get subtly wrong. Scene scripts should express these steps as readably as they already start music.

Right now the bg303 entry routine calls PlayMusic(SQUARE_MUSIC) and then does two things by hand. It queues ID_ACTION_TYPE_PLAY_AMBIENT with SQUARE_AMBIENCE cast to int32_t, wrapped in Param::Sound, plus Param::Bool(true). It also queues ID_ACTION_TYPE_SCENE_DIRECTION with Param::Int(8). The same two-call pattern appears in many scene scripts. Some of them cast the sound ID and some pass it straight to Param::Sound. ScriptTreeCalls already has PlayMusic as a thin wrapper over AddToQueue, so the natural move is to add two sibling helpers there: PlayAmbience(uint32_t) and SetSceneDirection(int32_t). That is better than a local macro or a per-scene helper.

PlayAmbience has to keep the cast to int32_t and the true flag so the queued action stays identical. SetSceneDirection passes its value through unchanged. In bg303 the order of the calls stays the same: music, ambience, direction 8, then ResetObjects. Every other scene using the raw form gets the same rewrite. That includes bg301, where the direction is set later, after Place(SANCHA). A test should confirm that each scene's queued action list is unchanged.